The client app tests carry a lot of private copies of the same helpers. Each file has its own file writer, log reader, wait loop, pixel-colour counter and client fixture struct. Screenshots are taken after fixed sleeps or straight after a log line, so a slow run can capture a blank or half-drawn window. That makes the tests flaky and hard to review. The hostile-files test should use the shared file-writing and tree-config helpers. It should also show that the title screen is actually drawn before it takes the screenshot, without using a timed pause.

Right now this hostile-files test defines its own WriteFile, in an anonymous namespace, that creates parent directories and truncates the file. Its deep-files case takes a screenshot as soon as ReachTitle returns and only checks that the PNG file exists. That proves nothing about what the window shows. Its huge-config case builds a ClientTree::Options with a config string and passes it to the constructor. I am dropping Options from ClientTree: the constructor will always symlink the server, write a minimal server config with the chosen port, and write a default client config with @PORT@ and @UDP_PORT@ placeholders. Callers that need another config call WriteConfig afterwards. So this test has to construct a plain ClientTree and then call tree.WriteConfig with the huge flat-array object. WriteConfig should substitute the placeholders the same way the old options path did. I still need to check that.

For the title, I use the shared WaitForWindow with a ShowsTitle predicate from a new title screen header. The test then polls screenshots until the title is really painted and reports a clear message if it never appears. The screenshot name deep_files_title stays the same, but I no longer keep its path or test that the file exists. The new check is stronger. The local WriteFile goes away in favour of the one in the common files header. That header must create parent directories and write in binary truncating mode, or the info.json and m.pmd writes here would behave differently.

Other files change with this. ReadLogs moves into a common logs header. WaitUntil moves into a shared place. The per-file Fixture and Client structs become ClientFixture, which has tree, display, client and Start(), so the world tests rename process to client. ColoursIn goes away behind screen predicates such as ShowsConnectionError. The tests should pin that the title is visibly drawn and that the existing log counts still hold.